When a document names a folder that no longer holds any images, opening it by drop tells the user twice. First comes the "Not image found in the directory" notice. Then comes a second message saying its edited frames "could not be restored", although the cause is the same. The user should hear of one problem once. A missing folder or sheet is reported by itself, and the lost-frames notice appears only when the sources did load but some frames' images are gone.

Today openDocumentAt reopens the source through openSpriteSheet or openImageSeries and ignores what they return. It then always reports the count from restoreFrames when it is above zero. Both reopen paths return true even when nothing loaded. openSpriteSheet shows its image error and still returns true. openImageSeries shows the no-image or unreadable notice and also returns true. So a document whose folder has emptied produces the folder notice plus a frames notice, two messages for one cause. My plan is to make the Reopen paths report whether every source was read. A sheet counts as read when the image loaded. A series counts as read when files were found and none were unreadable. openDocumentAt keeps the result and only shows the lost-frames box when the sources were read. A sprite document with no source file counts as read, so it returns true, which leaves its frame message intact. I could suppress duplicates in the UI layer, but the cause is known right where the sources open, so that is the right place to decide. The non-Reopen return values stay as they are.

The test should drop the emptied folder directly, and also drop a document that lists frames into it. Each should produce exactly one message, the no-image info. It should then restore the images except walk2.png and reopen the document. With the sources read, the only message left is the "could not be restored" one.